Uploads staged by the host have no configurable, well-defined home. They should go to a known incoming folder, which can be overridden by the BRINDLE_DIRECT_SAVE_DIR environment variable and otherwise lives under the application data folder. If that folder cannot be set up, the host should report an error instead of misbehaving later.

Right now runHost default-constructs a DirectSaveUploadStore, so the store chooses its own staging location. The store is moving into MetadataCore and will take the incoming directory as a constructor argument. That lets the caller decide the location, and tests and benchmarks can point it at a temporary folder. In the host loop I resolve the path with directSaveIncomingDirectory(), which reads BRINDLE_DIRECT_SAVE_DIR or falls back to Brindle/DirectSave/Incoming under the application data folder. I then construct the store from that path.

Construction can now throw, for example when the application data folder can't be found or the directory can't be made. So I emplace the store into a std::optional inside a try block. On failure I send writeFinalErrorReply to the output and return 0, instead of letting the exception escape before the loop starts. Everything after that keeps using an uploadStore reference, so the dispatch code stays the same.

The benchmark must now create its own staging folder with mkdtemp and remove it afterwards. Tests should pin down two things: the environment override, and that a store failure produces a final error reply instead of a crash.